The documentation of FileWatcher::watch describes the inotify backend in particular. It promises that a missing folder is retried every quarter of a second, and that a folder further up that cannot be watched is checked every five seconds. Other systems will get their own backends. The comment should therefore promise only what every backend can keep. It should also state plainly what happens when the system loses events, so callers know what they may rely on.

Today the comment on `FileWatcher::watch` makes promises that hold only for the inotify backend. A folder that is deleted, moved away, replaced or unmounted is retried every quarter of a second. While a folder is watched, the thread sleeps until the system reports something, or, when a folder further up cannot be watched, looks at the path every five seconds. The header already says the backend is chosen by the source file the build compiles, so a second backend for another system would be bound by numbers it may not be able to match. Lost events appear only in passing ("as after lost events"), and their meaning is never stated on its own.

I want to rewrite the contract so it states outcomes every backend can deliver. When the system loses events, everything in the folder is reported as one event of kind Any. When the folder vanishes, the backend keeps looking at the path, and a folder that appears again is watched and reported as one Any event within a second of its arrival. While nothing changes, the thread waits on the system rather than polling the folder. A one-second bound leaves room for each backend's own timing. The file header should also say that there is one backend per system and that polling cadence is each backend's own affair. The start-up failure text and the sender lifetime wording stay as they are.

Any test that pins the 250 ms cadence should probably be loosened to the one-second bound, and that needs a look. A test should check that a folder recreated at the path yields one Any event within a second, and that overflow yields an Any event. The inotify backend itself needs a change: its quarter second is within the bound, but its look at the path every five seconds, when a folder further up cannot be watched, is not.